The samples table and the report's samples sheet list each sample's holes by their raw 1-based hole numbers, comma-separated ("3,4,5"). The hole table and the report's "out" sheet number holes by running position instead, so the two views disagree. A sample spanning many holes also produces a long, hard-to-read list. Holes should be numbered the way "out" numbers them, with consecutive runs shortened.

Right now `cells` joins each entry of `r.holes` with `QString::number`, so the column shows raw hole numbers. The hole table and the "out" sheet number the used holes 1, 2, … in layout order. That layout order is what `resultRows(data)` walks. I'll build that map once per data set by assigning the next number the first time each `holeNumber` appears. Then I'll pass the map into `cells` and look up each hole, falling back to the hole's own number when the map has no entry. Giving the parameter a default of an empty map keeps existing callers compiling and numbering holes by their own numbers. The sample table and the samples sheet each compute the map once and pass it in.

After mapping, I'll collapse runs of consecutive numbers. Three or more consecutive numbers become "a-b". A pair stays as two separate numbers, because "3-4" saves nothing. A single number stays on its own. The test for the samples sheet should now expect "1-3" where it expected "3,4,5".